Opening a picture reads and decodes the file on the UI thread, so a large or slow file freezes the window. The same happens at startup when a file is passed on the command line. Reading should happen in the background and the window should stay responsive. The picture model should only take a picture that has already been read, and it should still refuse an empty picture without changing anything.

Today cPictureModel::Load calls mdlPictureFile::LoadPictureFile inside Attempt, on whatever thread calls it. When the result is not null it sets the picture and the file name. The window's LoadFromFile goes through this path, so decoding blocks the GUI thread. I want the model to stop doing I/O. It becomes Loaded(fileName, picture), which accepts a picture read elsewhere and returns false, with mPicFile untouched, for a null QImage. I drop the mdlPictureFile include. Any other callers of Load still need checking.

The window submits the file to a background decoder. Only the newest request's result is applied, and when a result arrives after the window has closed, Loaded is not called. Loaded is the point where the file name and picture are committed together.

The model test no longer needs a missing file. It passes an empty QImage and checks that Loaded returns false and mPicFile stays empty. The ScalePicture lambda reformatting is only cosmetic.